When the local player's body is pushed back against a wall, for example after dying in a round that keeps going, the first-person view can end up outside the arena. The eye sits behind the body, so it passes through the wall and shows the level from outside. The eye should always stay inside the level the client is showing, the same way the camera sway already does.

In first-person mode, ComputeView turns m_EyeOffset by the target's matrix and adds Position to get the eye. Nothing checks that point against the level. The offset puts the eye behind the body, so a body backed against a wall, such as a dead body knocked back into one, puts the eye on the far side of the wall. Jitter already solves the same problem for its sway. It gets the client level through g_PlayerWorld.GetClientLevel (guarding against that being null), takes the collision model, and calls StopShort from Position to the target point with kLevelClearance. I'll do the same for the eye: stop it short on the segment from Position to the eye, which brings it forward off the wall toward the body. I won't write the lookup twice. I'll move it into a small file-local helper that both Jitter and ComputeView call. Jitter then keeps its current behaviour while losing the inline lookup.

When there is no client level or no collision model, the eye stays where the offset puts it. The top-down and other modes are left alone. The mode comment at the top of the camera header should say that the first-person eye is brought in short of the shown level's faces. A test should kill a guest in a running round and check, for a stretch of steps, that neither the body's movement nor the segment from camera Position to the eye point leaves the arena.